The serial fingerprint module transports (the plain serial one and the lock one) each carry their own copy of the same serial read and write plumbing. I want that behaviour shared in one place, so a fix to exact-length reads or read/write context setup reaches every serial transport, without changing what either protocol does on the wire.

Today `BaseAPIEx_SerialFPModule` derives straight from `BaseAPIEx` and keeps a private `readExactly`. It calls `DeviceIo_SendCmd_Ex` with no write buffer, converts any I/O error, and returns `COS_RECEIVE_DATA_INVALID` when the length read differs from the length asked for. Its `sendInput` calls `init_devctx` and then forces `DEVIO_MODE_READ_ONLY` by hand. The lock transport has an almost identical `readExactly` in an anonymous namespace, plus a hand-written write path in `sendOutput`. I plan to move the exact read, the read-context setup and the write phase into a common serial base class. Both transports will then derive from it, and the private copy leaves this header.

One difference needs care. The lock copy returns `COS_OK` for a zero count, while the FP module copy always calls the transport. So the shared read keeps the FP module semantics, and the lock module gets a small wrapper for its possibly empty body. I should also check whether the FP module's own `sendOutput` can move onto the shared write phase.

Tests should pin down that a short read still gives `COS_RECEIVE_DATA_INVALID`, that reads run in read-only mode, and that an empty lock body issues no transport read.